The registration tool can start from its own .AFF file or from a matrix file given to "-pre 0". It cannot start from a result written by another package, whether an ITK text transform, an FSL FLIRT matrix or a world (RAS) matrix. Users who align first in those tools have to convert the result by hand, and that is easy to get wrong. The tool should take such a result as the starting transformation. When it cannot use a file, it should refuse with a message that says exactly what is wrong with it, and it must leave every existing file as it was.

Today the only sources of an initial transformation are the run's own .AFF or a matrix file passed to "-pre 0". The test fixture BadInput::RefusedRunsLeaveEveryFileAsItWas already checks that refused runs write nothing. Each case gives an argument line, the exit code 255, a fragment of the expected message and a trailing count. I am adding -import-itk, -import-fsl and -import-ras, handled in ImportInitialTransformation in the setup code. Each new way to fail needs a case here, because a refused import must also leave files untouched.

The setup reads the file with ReadTransformText. For ITK it parses with ImportItkTransform and compares the transform's dimension against the image's, counting anything beyond 3-D as 3-D. For FSL and RAS it needs the stored geometry of both images, so that multislice runs do not use headers already turned by R^-1. Those are the paths the cases have to reach. I am putting parameters about the target's centre rather than the origin, so importing a run's own export starts where "-pre 0" of its .AFF would. Without that, a round trip would drift.

For the test data I write small files in the fixture directory with a shared ITK header. The first is a B-spline transform, a type the reader does not take. The message should name the file and say the transform type is not read. Next comes a 2-D affine given to 3-D images, which should say "a 2-D transform". Then an FSL file whose second row holds three numbers, a RAS file containing nan, and an FSL matrix with a zero row, which SetParametersFromMatrix rejects as singular. A missing file should say it cannot be read. Last is a short binary blob named ants.mat. ANTs writes binary .mat files by default, so failure on an ITK import of a ".mat" name should point to "ConvertTransformFile 3".

Two more refusals matter. First, -import-fsl together with -pre 0 must be rejected because both give the initial transformation. That check is probably in the argument parsing; I still need to confirm where the message text is produced. Second, an export path that names the imported file must fail with "is the input", like the existing case where -o names the source. Otherwise a run could overwrite the file it started from. That case uses a valid identity ITK transform, so only the name clash can cause the refusal.

The messages come from FatalError as "error: option file: why". I match only distinctive fragments so the wording around them can change. I keep the trailing field at 1, as the neighbouring generic-argument cases have it, rather than 0 as the affine-file cases use. I should check what that field means before relying on it.

The cases pin down four things: exit status, message fragment, the rule that no output or input is touched, and that each error names the cause the user has to fix. A positive round trip, importing a run's export and matching "-pre 0" of its .AFF, belongs in a separate test rather than in this refusal table.